Building a request target is slower than it should be on the request path. Percent-escaping walks the input a byte at a time, asking a per-byte helper about every byte and copying each clean run out through a substring. After the target is built, the whole of it is scanned again for blank or control bytes that could split the request line, even the part that was just escaped. The output should stay byte-for-byte the same, with less work per request.

AppendEscaped keeps an index of bytes already copied. For every byte it calls ShouldEscapeByTable(c, mode), and for each byte that needs escaping it appends s.substr(done, i - done) before the percent-encoding. I want to fetch the row kShouldEscape[mode] once before the loop, walk the input with two pointers (the start of the pending run and the current byte), and append each run straight from the pointer range. ShouldEscapeByTable probably indexes that same table, but I still need to check that it adds no test of its own that indexing the table directly would skip. If it does, that test has to move into the table or into the loop. The empty input and a trailing clean run both fall out of the final append from run to end.

AppendRequestUri builds the target, then checks everything from start with none_of against bytes at or below 0x20 and 0x7f. On a hit it re-emits the whole target with those bytes encoded. When the path branch is taken, the path comes from AppendEscapedPath or is a lone '/'. That output should hold no blank or control byte, whether it is escaped or a raw path that is already a valid encoding, so I can start the scan after it. I still need to confirm that AppendEscapedPath really holds to this. The opaque branch and the query are raw, so for an opaque URL the scan still begins at start. The fallback still rewrites from start, so its output does not change.

Tests should put every byte value at every position of a longish plain run, for each escape mode, and compare with escaping that byte alone. They should also check that a control byte in raw_query or in opaque is still encoded in the request URI.